Builds with AddressSanitizer report leaks whenever GNOME's slideshow reader is used, both in our code that reads the first slide of a slideshow and in tests that load slideshows. The leaked bytes belong to the GNOME library, not to us. The leak reports should stop so that sanitized runs fail only on our own leaks.

Right now firstSlideFile creates a GnomeBGSlideShow through gnome_bg_slide_show_new and frees it with g_autoptr. When the slideshow is freed, the GNOME reader loses a few bytes of its own. We hold nothing that could release them, so every sanitized run that reads a slideshow trips the leak checker. A global suppression file would also work, but it hides leaks for every caller, and it lives outside the code. I would rather have the checker look away only while a slideshow is alive. LSan's __lsan::ScopedDisabler does exactly that, so I declare one at the top of the function, before the slideshow is created, and it lives until the function returns.

The sanitizer header exists only under ASan, so the alias and the include sit behind __SANITIZE_ADDRESS__, with an empty struct as the fallback for other builds. Probably some compilers signal ASan another way, and that still needs a look. The tests that build slideshows directly, the sun-position-matching slideshow test and scoreDay, need the same guard through test::GnomeReaderLeaksIgnored. To pin this down, the sanitized test suite should pass, and a deliberate leak in our own code should still be reported.